In the daily list form, two rights problems reach the user. The material button ends up with the "editor not available" tooltip even when the editor is installed and the user only lacks the change right for the material function. The result misleads the user about why the button is grey. Separately, the navigator's "+" for adding an activity does not check rights the way the pop-up's "Tätigkeit hinzufügen" does. A view-only user should be told they lack permission for Tageslistenverwaltung, and nothing should be added.

In applyRights, the material button's enabled state is set straight from whether DeliveryNoteEntriesRegistry().editLieferschein is installed. The code then checks isEnabled() to decide on the missing-editor tooltip. That check cannot tell "no editor" from "greyed by the rights gate". The gate probably disables the button and sets its own tooltip when the right is missing, and running applyRights again on each day change overwrites it. The expected tooltip is still "Material des Objekts auf einem Lieferschein erfassen". So I branch on the editor being absent. Only in that case do I disable the button and set the "Der Lieferschein-Editor ist in diesem Programm nicht verfügbar." tooltip. Otherwise I leave the enabled state and tooltip to the gate. I do not re-enable the button either, because that would fight the gate. The test shifts days by 0, 1 and -2 with only rbView on function 18. The button must stay visible and disabled, keep its own tooltip, and never call the editor.

The "+" button's clicked handler calls addActivity directly inside guarded. I add requirePopupRights() before it. That is probably what the pop-up action already asks, and guarded probably turns its failure into the info message. A test clicks "+" with rbView on function 15. It expects no modal dialog and exactly the "Sie haben keine Berechtigung für diese Funktion." text naming Funktion 15 and the "ändern" right.